A condition file with a malformed GBK sequence, such as a lead byte with no trailing byte, loads into the text editors with U+FFFD in place of the bad bytes. What a later save does with that character is not pinned down. Saving should refuse and write nothing. The refusal should show the usual 提示 notice, naming the condition (for example 过滤条件[余数模式]) and the character as code point plus glyph. Every ticked condition and editor text should stay as it was. Once the user deletes the character, the save should go through and reload the same filter.

The page already handles typed text that GBK cannot encode. Characters GBK lacks are refused at entry and the rest is kept. Every free editor takes a column as its list. A file read from disk follows a different path. Gbk::decode turns a lead byte with no second byte into U+FFFD, and that string goes straight into the editor without passing the typing guard. The replacement character itself has no GBK encoding. So the save must either catch it or write something that does not round-trip, and the loss would go unnoticed.

I want the save to be the single place where this is checked, using the same refusal path as other unencodable text. That path produces TypedText::SaveRefusedText, filled with the condition's display name and a code point plus glyph such as "U+FFFD（\uFFFD）". I don't want to scrub the character at load time or swap it silently for a space. That would change the user's conditions without telling them, and they could not see where the file was damaged. Refusing on load would lose every other condition in the file. Keeping the text lets the user fix it in place.

Several edge cases need care. The refusal has to come before any file dialog, so no file request is made and nothing is written. The ck_Filter_Rmode2 tick and the editor contents must survive the refusal, so the check cannot clear or reset state as a side effect. After the user deletes the character with a plain Backspace, the text "000101  110222" keeps its double space. That text must save, show ConditionTexts::Saved, and reload unchanged. I still need to confirm that the load path does not normalise whitespace and that the save validation walks every editor rather than only those the typing guard covers.

The test builds the broken file by saving a clean remainder-sequence condition. It then rewrites the bytes so that \x81 sits alone between the two sequences, and checks first that Gbk::decode of that text really contains U+FFFD. It loads the file and verifies that the checkbox is ticked and that the editor holds the decoded string. It then presses Btn_SaveFilter directly rather than going through the save helper, because the helper would expect a file dialog.

The test should then pin down five things: exactly one message, with caption 提示 and the exact refusal text; no file requests; the tick and the text unchanged; the mended text saving and reloading identically; and filtered() matching keptTwo(), so the mended condition still filters the way the clean one did.